The manifest inspection command keeps its own copy of the largest manifest size it will read, and a comment says it should match what the update service accepts from the server. The two can drift apart. The command should always read manifests under exactly the update service's limit.

Today runManifest reads the file with FileContents::read(arguments[0], kMaximumManifestBytes). That constant is defined locally as 1024 * 1024, and only a comment ties it to the update service. If the service's limit ever changes, the tool will still accept or reject manifests at the old size, and it will misreport what the service would do with the same file. The fix is to pass the service's own value, AppUpdateService::manifestMaximumBytes, and delete the local constant and its comment. Then there is only one source of truth. Keeping a local constant and adding a static assertion would also work, but it still leaves a duplicate to maintain.

I still need to check that AppUpdateService exposes manifestMaximumBytes with a type that FileContents::read accepts, and that its header is included here. I also need to confirm the service actually uses that value when it reads manifests. A test should check that a manifest of exactly the service limit is read and that one byte over is refused with "Cannot read".